When a node's token is refused from the very first heartbeat, for example because a fresh pairing did not take, the node says only "connecting". After a few rejections it then reports "removed from Lumora", which is wrong and confusing because it was never accepted. The owner should instead see, in the log and in the status, that Lumora refuses this node's token and that the fix is to pair again from Lumora's My Nodes. A node that was accepted earlier in the run and is later rejected should still be reported as removed.

Today the heartbeat handler treats every errNodeUnrecognized the same way. It bumps rejections_, logs "rejected our token (n/limit)", parks the claim loops, and once the count reaches rejectionLimit it sets the connection to "removed" with "removed from Lumora". It has no memory of whether any heartbeat in this run was answered. A token that never worked therefore looks like a removal, and while the rejections build up the status reason gives no hint why the node is stuck connecting.

I'll add an accepted_ flag to agentRun, set when a good answer arrives and before apply runs. In the rejection path, if accepted_ is still false, I log one explanatory line on the first rejection only (rejections_ == 1). That line names the quoted base URL and suggests the pairing code was old or made for another server. Each non-final rejection of a token not yet accepted also sets the status to "connecting" with a fixed refusal reason kept in one constant, so the status text and the final text stay identical. At the limit the previously accepted case keeps "removed from Lumora". The never-accepted case logs that the token was never accepted in this run and sets "removed" with the refusal reason. I'm keying this on "accepted in this run" rather than on anything stored, because the agent can't tell a stale pairing from a removal any other way.

The existing three-rejections test used a token that never worked, so it now needs one good answer first, which makes four heartbeats. It must also assert that the refusal wording doesn't appear. A new test should check that with a rejected token the status shows "connecting" with the refusal reason, that the explanatory line is logged exactly once, and that the run ends "removed" with the same reason.